The drawing code can only paint the floor that is active on the canvas, and it always paints it with the live editing state: hovered lines drawn thicker, selected items marked, the area line still being drawn, and the selection rectangle. The report meant for expert review needs a clean picture of each floor of the plan. Each picture should cover the whole work area, sit over that floor's own background picture, leave out every editing mark, and not depend on which floor the user happens to be viewing. Taking the picture must not change the open document.

Today `DrawScheme` takes the scheme, a painter, the visible rectangle and the full-mode flag, and paints `s.ActiveFloor`. It uses that floor in several places. The background comes from `s.Backgrounds[s.ActiveFloor]`. `areaOnFloor` keeps areas with an end on the active floor. Stairs are coloured blue or red depending on whether `f1` is the active floor. Nodes are skipped unless they are on the active floor. Hover is also applied without condition: a hovered area gets a lighter colour and `AreaWidth + 2`, a hovered node gets a lighter pen, and `rubberLine` draws the lime line whenever `AreaStartNode` is set. For a report picture every one of these is wrong, because the floor may not be the active one and the editing state does not belong in a document.

The code suggests one obvious shortcut. I could copy the `TPipeLine`, set `ActiveFloor`, clear `Selected`, `Hover`, `AreaStartNode` and `RubberBand`, and call `DrawScheme` on the copy. But that copies the whole scheme for each floor, and every mark added later would have to be remembered in this function too. I would rather carry the choice in the painting itself. The `View` struct already holds what is culled, so it gets the floor to paint and a flag for whether marks are drawn. Every place that reads `s.ActiveFloor` reads `view.floor` instead, and the hover, the rubber line and the selection drawing check the marks flag. `DrawScheme` gains a trailing floor argument where 0 means the active floor, so existing callers are unchanged. A new `RenderFloorImage(s, floor)` allocates a `WorkWidth` x `WorkHeight` image, paints it in full mode with marks off, and returns it. If the image cannot be allocated it returns a null image.

Edge cases. With marks off, a hovered area must keep its plain width, not just its plain colour. Stairs are coloured relative to the floor being drawn, so a stair from floor 2 up to floor 3 shows blue on floor 2's picture. Nodes beyond the work area are simply cut off by the image size, not pulled inward. A floor number past `FloorCount` has nothing on it and gives a white picture; the background index is cast to `size_t`. I should check that `Backgrounds` is sized for every floor from 1 to 255 that the header promises. The selection rectangle and the selected-node drawing, outside the parts I have mentioned, also need the marks check.

Beyond the drawing, the header comment changes from "active floor" to "a floor" and it includes `QImage`. The report writer for the expert-review document is what will call `RenderFloorImage`, and the calculation dialog tests expect one embedded PNG picture in that report.

The tests should pin the behaviour down by pixels. I set up three floors with floor 1 active, a yellow background only on floor 2, and areas on floor 1 only, on floor 2, a stair from floor 2 to 3, and one running past the work area. Then I set every mark: selected and hovered nodes and areas, `AreaStartNode`, the mouse position, and the rubber band. Rendering floor 2 must give a 300x200 image with yellow at the picture's corner and white beside it. It must show nothing from floor 1, a green line exactly at y=150 with white three pixels below, and the stair in blue. The far area must still show inside the work area. There must be no blue near the selected ones, no lime anywhere, and no black from the selection rectangle.

Next, with the marks cleared and the work area widened, the floor image must equal a canvas painted by `DrawScheme` with floor 2 active. That ties the two paths together. A floor beyond the scheme must come out fully white. A second test checks that `DrawScheme` given floor 2 paints floor 2's line and not floor 1's, and that `ActiveFloor` stays at 1.